Saving a note through notes_write should record the path the content actually lands at, as that path resolves at the moment of that save. A folder in the vault can become a link between two saves, by hand or through another installation's sync tool. The next save must follow where the link leads now: record the target inside the vault, or, if it leads outside, refuse with "path is outside the notes vault" and write or record nothing.

A save resolves the requested vault path and then both writes the file and records a change for it. I want the recorded path and the written file to come from the same look at the path, taken during that save. A lookup kept from an earlier save, or a second lookup, could disagree with the first once a folder has been swapped for a link. I am probably also tightening the rooted write helpers alongside this, so that one status of the target decides both the refusal of a link and the mode the replacement keeps. That status has to be taken per write, not remembered.

The test has to pin down three moments. First, a plain save to ops/a.md records note.upsert for ops/a.md with the hash of "1". Second, ops is renamed to archive and a directory link ops pointing to archive is put in its place. A save through ops/a.md must then record archive/a.md with the hash of "2", and archive/a.md must hold "2". Third, ops is repointed to a folder outside the vault. The save must fail with "path is outside the notes vault", the outside folder must stay empty, and nothing must be recorded. That last check catches a write that happens before the boundary check or a record left over from an earlier save.